The generated-project smoke test plans each random seed and checks per-component pressure losses, but it never runs the full network pressure calculation (F7) over every line. A regression there would go unnoticed. The test should require that calculation to succeed for every seed. The only accepted stop is at a fire damper that has no maker data.

Today the test builds a project per seed, plans it and walks the nodes. For each node it checks the single-component pressure drop. That value must be either the `keinErgebnis` marker or greater than -999. Nothing exercises `netzberechnen` over the whole tree, so the path through `Rechenkontext`, `NetzOptionen` and the seam data gets no coverage from random projects. I add that run right after the per-node loop, reusing the same `baum` and `seam`. The report goes into a local `TDruck` through `netz.druck`.

The tolerated failure should mirror the `keinErgebnis` case the per-node loop already accepts. From the condition I write, that is a round fire damper (`typBrandschutzklappe`, not `eckig`) with `tag1 == 0`, which probably means no maker chosen. Any other stop should fail the test with the seed, the node's location and the message. A failure without a node is a hard assertion, since I can't dereference it. On success, I assert that the report holds more than 100 entries in `m`. That catches a run which returns ok but produced almost nothing. The test needs the network_pressure header.